The main window class carries the whole top strip of the form: the address button, the start/stop toggle, the user and help buttons, the two top splitters, the hidden add/test buttons, and the read/write block with its status label, auto-read checkbox and period editor. Their construction, layout and click handlers all sit on the main form and crowd out its real work. I want that strip to be a self-contained piece the form simply owns. It should look and behave exactly as it does today, so the main window gets smaller and the top bar can be worked on and tested by itself.

Today TFmain builds the top bar in CreateTopBar and keeps every control as its own member: ButRD, ButWR, LabRWstat, ChAutoRD, EditAutoRefr, PanButsRW and the rest. In the board-page code, BoardPageChanged toggles ButWR's visibility and calls ButRDClick(ButRD). SenderIdOf maps ButRD and ButWR to their TSenderId values. ChAutoRDClick shows or hides EditAutoRefr and forwards the period to Core.SetAutoReadPeriod. LayoutRWButtons puts ButWR 6 pixels right of ButRD and places the status label and checkbox 10 pixels past whichever button is the last visible one. ResumeAutoRead reruns EditAutoRefrChange. None of this needs the rest of the form, except for a few callbacks into it.

The plan is to move the strip into its own widget. TFmain creates it with new TTopBar(this, Core, *this) and reaches it through a TopBar pointer. The callbacks the bar needs go through a narrow ITopBarHost interface that TFmain inherits privately, the same way it already uses IBoardPanelHost. SetDebugMode, ToggleMode and ChangePassword become overrides of it. I could have let the bar hold a full TFmain reference, but an interface keeps the dependency one-way and makes a fake host possible in tests. The auto-read handlers and LayoutRWButtons go with the controls. The bar is handed Core so it can set the auto-read period itself.

TFmain still needs to reach the read and write buttons directly. ShowBoardPanel resizes ButRD against ButWR and PanButsRW. SenderIdOf has to match TopBar->ButRD and TopBar->ButWR as senders, and BoardPageChanged passes TopBar->ButRD into ButRDClick. So those members stay public on the bar. ButRDClick remains on TFmain because the dispatcher and the board state live there. The bar's buttons probably bind their OnClick back to the host's ButRDClick through ITopBarHost, and I still need to check that binding. If it is wrong, SenderIdOf will get a sender it does not know. SetRWStatus and SetIPButtonCaption become one-line forwards. ResumeAutoRead calls TopBar->EditAutoRefrChange(TopBar->EditAutoRefr). The IP, user, help and splitter handlers and the UsrShift flag leave the header. AdminControls probably lists some of these buttons and still needs a look.

Ordering matters: TopBar must exist before CreateTreeAndLog and anything else that sets the status or touches the buttons. Tests should check several things. Clicking either button resolves to TSenderId::ButRD or ButWR. A page change that reads still triggers a read. Toggling auto-read hides the editor and passes a not-visible flag to SetAutoReadPeriod. The unopened-board layout still gives the read button a width of 190.